Every change to the library's tags (adding a tag, giving tags to a behaviour or taking them away, deleting a tag, rebuilding the links) is written back from the in-memory tag table. Whatever the table holds overwrites the tag files and tag databases, even when the files on disk have changed since they were read. Changes should instead be made against the files as they are on disk, and the table read again afterwards. The hostile-name guarantees must still hold: a hostile tag, core or behaviour name never writes or deletes a file outside its folder, and never splits a tag database line.

Today the hostile-name tests drive every tag change through TagTable. A tag is added with AddTag, selected, linked with LinkSelectedAll, and then SaveAllTags, WriteTagDb or RemoveMarkedTags write the result. RemoveBehaviour and ReconstructTagLinks take the table as a parameter. Behaviour and thumbnail files are checked through SaveBehaviourFile and SaveBitmapFile. All of this assumes the table is the source of truth that gets flushed to disk. In the edit model, WritePickedTags does its own EnsureLibrarySubfolders, UnlinkDeselected and WriteTagDb, and rolls the table back by hand when a write fails. So a stale table can overwrite tag files that changed underneath it.

I am moving every library change into library_edits, where the operations work from the library path and the files on disk: AddLibraryTag, RetagBehaviour with lists of tags to add and remove, DeleteLibraryTag, RemoveBehaviour, SaveNewBehaviour and RebuildTagLinks. Each returns a LibraryChange with a failure string. The table becomes read-only, and its header comment should say it never writes a file. I prefer this to keeping the table's writers and adding a freshness check, because the writers themselves are the problem. Given add and remove lists, the edit touches only what this click changed, which is the direction WritePickedTags now takes.

This file has to follow. The tag-name test now adds a tag, gives it to "b", takes it back and deletes it, with each name confined to tags/. It also checks that tagdb/b.tdb ends up empty, since the tag database is now written by the same operation. The line-break test no longer round-trips a database through the table. It asks RetagBehaviour to refuse "two\nlines", "cr\r", ".." and ".", and expects the tag folder listing to keep only "\xff\xfe". That means the tag files "...tag" and "..tag", which would name ".." and ".", are no longer tags. This is a deliberate tightening: before, ".." was listed and could be written as "...tag", which the second loop of the first test used to assert. That loop drops ".." and "." and keeps "\xff\xfe", "wave." and "a\\..\\outside", which must still get a real file in the tag folder.

For core names, SaveNewBehaviour must refuse every hostile core name and leave the library tree as it was. The exceptions are "\xff\xfe", "caf\xc3", "wave." and the 4000-character name, which the loop skips, probably because they are acceptable cores or fail for other reasons. "\xff\xfe" must still save as "\xff\xfe-0000.vmr". The edits probably take a lock file, ".motivra-lock", which appears in the library folder. Snapshot has to ignore it, and the tree comparison erases it, or every confinement check would count it as a stray file.

For behaviour names, RemoveBehaviour and RetagBehaviour must both fail for each hostile name and write nothing anywhere, so the confinement is over the whole library with no prefix or suffix. The old comment about "\xff\xfe" unlinking the real behaviour by prefix no longer applies. The real behaviour still removes completely, and wave.tag keeps only "b".

The link-writing half of the links test goes away, since the table no longer writes links; the filtering check stays. The separate rebuild test folds into it. RebuildTagLinks now takes only the library, so it must find the behaviours itself. The test needs to pin down that it reads tagdb/b.tdb and never the planted outside.tdb, keep, tagdb/keep or ../outside.tdb, and that the result summarises as "wave=b". The safety and edit-model tests need the same migration.